The automatic backup on leaving still treats a stored backup folder like "A:\Sicherung" as a floppy drive. It reports a missing or empty disk, or backs up into a folder beside the data folder. A settings file brought over from Windows, with a folder such as "C:\Zorbel_Master_Backup\" or a relative name like "Sicherung", names no real folder here. Instead the backup should silently go to the default backup folder, leave the data folder untouched and keep the stored setting as it is. Also, a stored folder that already is today's date folder should not get a second date folder inside it.

Today the automatic backup takes the stored SicherungsPfad more or less as it stands. The driveA test pins down the old floppy behaviour. With "A:\Sicherung" or "a:/Sicherung" and no "A:" folder, the user gets "Keine Diskette im Laufwerk A" and nothing is backed up. With an empty "A:" folder beside the working folder the message is "Diskette im Laufwerk A ist leer !" and the backup still lands in a dated folder there. The test even says that drive letters exist here only as folders beside the working folder. So a Windows-style path is resolved relative to the current directory, and that directory is the data folder.

That is the real problem. A settings file written on Windows carries a folder like "C:\Zorbel_Master_Backup\". Taken literally, it creates a folder with that odd name inside the data folder and copies the data into itself. The floppy messages were a leftover that only made sense on the old system. A relative name like "Sicherung" has the same flaw.

I want such folders to mean the default folder, which is standardSicherungsordner(). The backup goes into its dated subfolder "09_12_2023" for the fixed test date, and no message is shown, because the user did nothing wrong on this machine. I considered keeping a warning, but an automatic backup on leaving should not nag about a setting the user probably never chose here. I also considered rewriting the setting to the default. I don't want that: the stored value should stay exactly as it was, so SicherungsPfad.str() still returns the original string. The folder check in the backup logic, ordnerPruefen with its brauchbar and speicherbar results, probably decides this, and the automatic backup should simply fall back when the folder is not usable. How the logic reaches that decision still needs a look on my side. The test only pins the outcome.

The test gets a new name and four rows: a Windows folder with backslashes, "A:\Sicherung", the lower-case "a:/Sicherung" and a plain relative "Sicherung". For each row it checks several things. It first asserts that the current path plus a slash is Datenordner, so that a wrong result would really land in the data folder. Then it checks the following: ausfuehren() succeeds, there are no messages, the target is the default folder's dated subfolder holding exactly kDataFiles, the data folder's listing is unchanged from before the run, and the stored setting is unchanged. A comment explains why such a folder names nothing here.

There is a second edge in backupOnLeaving. When the stored folder is itself today's date folder, "~/Sicherung/09_12_2023", the backup must go there and not into "09_12_2023/09_12_2023". When it is another day's folder, "~/Sicherung/08_12_2023/" with a trailing slash, a new "09_12_2023" folder goes inside it, since that is an ordinary folder to this day. The trailing slash must not produce a double slash or confuse the comparison. I add both rows next to the existing ones.

Beyond this file, the logic must honour these cases, and the back5 and sicherung tests cover the neighbouring checks for length, characters and storability. The declarations in the private slots list need the new names in place of driveA_data and driveA.